The primary-screen rectangle is worked out in several places, and they disagree. The window manager code and the main form each keep their own private copy that falls back to a 1024×768 rectangle when there is no primary screen. The digital meter form calls the primary screen directly and would dereference null in that case. All windows should share one screen lookup with the same fallback. Separately, the "show digital meter" command repeats the restore-and-raise logic that the general show-view command already has. That duplicate should go.

Right now AppWindows has a screenRect() helper in an anonymous namespace. It returns the primary screen's geometry, or QRect(0, 0, 1024, 768) if there is no screen. TFormMain has an identical copy. TDigitalMeterForm uses neither: in placeInitially, maximiseBelowMainWindow and placeAfterMaximise it calls QGuiApplication::primaryScreen()->geometry() with no null check. So the windows can disagree on screen size, and one of them can crash. I'll move the helper into a shared header, app/widgets/screen_rect.h, as primaryScreenRect() with the same fallback. Then I'll replace all three sets of call sites and remove the local copies along with the QScreen includes that are no longer needed. Each form could have kept a guarded local copy, but that keeps the duplication that caused the drift.

In the showViewRequested handler, the DigitalMeter case does its own work: showNormal if minimised, then raise and activateWindow. I'll route it through showView like the other views. The old comment says the digital meter is always visible. If that holds, showView probably gives the same restore-and-raise behaviour, but I still need to check what showView does for a visible, non-minimised window. Since showView and tile are now only called from inside AppWindows, I'll make them private in the header.

Also in TFormMain, the constructor sets state_.readingAvailable = false and calls cycle_.resetFailureCount(). I'm taking those lines out, so I need to confirm that this state is reset somewhere else.

Tests should pin down two things: the 1024×768 fallback when there is no primary screen, and that requesting the digital meter view restores it from minimised and brings it to the front.